Settings edits should become named, undoable steps, and opening the settings as text should leave them untouched. Today, Edit As Text stamps a compile date and then patches it back with a second edit. The tests that seed settings should use the new edit path.

Today `TMain::editAsText` remembers the modified flag and `DateLastCompiled`, then runs the compile. Afterwards it writes the date back through `SettingsDocument::edit` with a Header change and restores the flag. That is a visible edit with no undo meaning, only there to hide the stamp. With edits moving to `apply(ChangeKind, caption, fn)`, the compile probably gets a "look" use that stamps nothing, so no second edit is needed.

This test only needs its setup moved. It seeds a date of 40000.5 through the document, clears the modified flag, then triggers `MnuSetEditText`. The old `edit` with `Change::Header` is going away, so I seed with `apply(core::ChangeKind::EditorCommit, "Test", …)`, the same form the other tests use. The checks after the trigger still need a look. They should confirm the date stays 40000.5 and the document stays unmodified.